Settings tests that trigger URL opening through the recorder script can check or tear down the record while an opener process is still running. The record may then be incomplete, or a leftover child may outlive the test. Tests need a reliable, bounded way to let every opener started so far finish, with the UI loop still running, before they inspect the record or clean up.

Today UrlRecorder gives tests Opened(), which reads the record file, and WaitFor(lines), which spins the UI loop through uitest::SpinUntil for up to 20000 ms until the record equals an expected string. That only helps when the test knows the exact final content. When a test needs to be sure no further openers will write, for example before asserting that nothing more was opened or before the temp directory goes away, nothing can tell it that the script's children have finished. Comparing record contents cannot answer that.

I'll add WaitForOpenersToEnd(), which spins with the same 20000 ms bound until test::ChildrenRunningWith(script_.string()) comes back empty. That means including tests/support/processes.h. I still need to check that this helper matches children by their command line. Spinning rather than blocking keeps the UI loop alive, which matches the move toward SpinUntil in the other tests. The method returns a bool so callers can assert on it. A test should start an opener and call it. It should then confirm that the call returns true and the record is complete.